When the disk fills while an upgrade rebuilds the shared indexes, the error shown blames damage to the index file left behind rather than the write that actually failed. The message should name the failed write and carry the host's error number. No half-written index should be kept, and rerunning the upgrade once there is room should finish and leave the index in place.

Today `rebuild` first tries one `ord_create` pass for all tags and throws away its `RuntimeError`. It then makes the tags one by one under `retry_trapped` in the same staged file. After a full disk, that file is cut short, and each later attempt opens it as an index. The error it records is that damage, not the write that failed. When an old index is not being kept, the code also keeps the staged file whenever `is_regular_file` says it exists, so a truncated file can take the place of the index. I will keep the pass's description and `osCode` and report those, because the later tags only fail for the same reason. Until one tag is whole, each attempt will clear the order list and erase the staged file before writing it again. The staged file will only replace the index when the pass or at least one tag succeeded.

The upgrade message needs a change too. The engine words a full disk like any other failed write, so I will append "(osCode: N)" when the code is nonzero. The upgrade test will cap file size in a child process once `min_zus.~ix` is touched. It will check that the message head ends with the write error and osCode 27, that "corrupted" does not appear, and that a second run finishes and leaves `min_zus.cdx`.